Several test and tool sources each carry their own copy of a "wait until this is true while keeping the Qt event loop running" loop. The copies differ only in how long they process events and sleep. The LibreOffice launch, with its isolated profile and the throwaway first start, exists only inside one test. The list of fields on the generated web page lives nowhere in code. I want one shared wait, and I want the office launch and the page's field list usable by other tools such as the benchmark, so they stop drifting apart.

Right now the real-application helpers define a file-local `spinUntil`. It checks the condition, returns false once the elapsed time exceeds the limit, and otherwise processes events for up to 20 ms and then sleeps 20 ms. The controller test support has the same loop as `waitUntil` but sleeps 5 ms. The benchmark has another `waitUntil` that processes events for 5 ms and sleeps 5 ms. The speech test support has `runUntil`, which uses `steady_clock`, processes events for 10 ms and sleeps 2 ms. These are one idea written four times, and any fix to one copy is easy to miss in the others.

I'll move the loop into a shared header under tools/targetapp and let every caller use it. The local copies can then go, along with their `QElapsedTimer` and `QThread` includes. I could pick a single cadence for everyone, but the 20 ms here is on purpose: these waits poll the accessibility bus, `AccessibilityThread::call` lookups, and child processes, and polling harder would load the applications under test. So the shared function takes the poll interval as an optional argument. This file passes a named 20 ms constant with a comment saying why. The test helpers, which poll cheap in-process state, keep the default. `waitUntil` and `runUntil` stay as thin wrappers, so their call sites don't change. In the benchmark, the calls switch to `spinUntil` directly.

The semantics have to stay as they are. The condition is checked before any timeout test, so a condition that is already true returns true even with a zero limit. The function gives up only once elapsed time is strictly past the limit. A call like `spinUntil([]{ return false; }, 300ms)` in the benchmark is used as an event-processing sleep, so it must keep pumping events for the whole time rather than block. `runTool`'s condition calls `waitForFinished(1)` inside the predicate, and that still works with a poll interval passed in. The other four callers in this file (`waitForElement`, `focusElement`, `focusWindow`, `InsertOnce::wait`) only need the extra argument.

The LibreOffice setup moves out of the Writer test into an `officeCommand(home)` here. It builds the env command line: the isolated environment, `SAL_USE_VCLPLUGIN=gtk3`, the `soffice.bin` path, a `UserInstallation` URL under `home/lo`, and `--norestore --nologo`. It then does the first start with `--terminate_after_init` through `runTool` with a 60 second limit, because that start only creates the profile and exits, and it returns the list so the caller can add `--writer`. `officeProgram` becomes an inline constexpr in the header. This is a side effect in something named like a builder, so the header comment has to say plainly that it starts the office once. The test file then no longer needs `QUrl`.

The page written by `writeFieldsPage` has four fields: "line", "area", "rich" and "secret". Tools that report per field need their AT-SPI roles and a readable title, so I'll add a `WebField` struct and a `webFields()` that returns a span over a static constexpr table. The table holds entry, entry, section and password text, with titles `<input>`, `<textarea>`, `contenteditable` and password. The header needs `<span>`, and the names must stay in step with the HTML.

Tests should pin down the shared wait: it returns true at once for a true condition, returns false after the limit for a false one, and keeps processing events while it waits, for example by letting a queued single-shot timer flip the condition. The existing LibreOffice Writer test, now going through `officeCommand`, should still find a paragraph and focus the window. A check that every `webFields()` name has an element on the written page would catch the two drifting apart.